velmorit-plot can only draw every waveform block of a log into one tall picture. On a long log that picture becomes unwieldy, and a single block cannot be picked out. There is no way to get the samples as a table for a spreadsheet. The tool cannot read a log from a pipe. A log with one damaged block fails as a whole, with no hint of which line is at fault. And `-o` can point at the log itself. I want the tool to do several things: choose blocks by number, split many panels over numbered pages, write a CSV table when the output name ends in .csv, read standard input via `-`, report per-block problems with line numbers while still plotting the readable blocks, refuse to overwrite its own input, and show proper help and version output.

Today main walks the arguments by hand. It accepts one input name, defaulting to scope.csv, plus `-o` and `-h`. It reads the whole file with readAll and hands it to ReadWaveformLog. It stops if there is any error or no waveforms. Otherwise it builds one WaveformPlot over every block and saves it, printing the output path and a count. That means all blocks go into one image, the log is all-or-nothing, and the input can only be a named file. None of that suits long logs, logs with a short capture, or use in a pipeline.

I'll swap the loop for QCommandLineParser. Once there are three options and a positional argument, keeping a usage string in step with the code by hand isn't worth it, and the parser gives `--help` and `--version` for free. The version comes from VELMORIT_VERSION, which the build probably needs to define. I still check for a second positional myself and fail with a pointer to --help. Two options need validation before any reading. --per-page must parse as an int of at least 1. --blocks must parse into a BlockList, and the message gives an example like 2,4-6.

For standard input I open the QFile on STDIN_FILENO. The reader now takes a device, not a byte array. With no file name, the default output becomes waveforms.png and messages say "standard input". Before reading anything I compare input and output. If both exist I compare canonical paths; otherwise I compare absolute paths, since the output usually doesn't exist yet. This way `-o scope.csv` for a CSV table can't overwrite the log it is reading.

The reader's result changes as well. It now reports a total block count, per-block warnings tagged with block and line, and waveforms that carry their block number. Selection works on those numbers, so numbering follows the log even when an unreadable block drops out of the waveforms. I print warnings only for selected blocks, which keeps noise about unrelated blocks away from a user who asked for one. I distinguish three selection cases. If the lowest selected number is past the count, it is an error. If only the highest is past it, that earns a note. If every selected block was unreadable, the error says "among those selected". I move the chosen waveforms out and clear the rest, which avoids copying samples on a 100-block log.

The output path picks the mode. A name ending in .csv, in any case, goes to saveWaveformTable. Anything else goes to savePictures, which pages at perPage panels. The summary shows either the single path or the first and last page, with the page count. The plotting side renames to lowerCamel and takes a span. The benchmark has to call savePictures with kDefaultPanelsPerPage, and other callers of the old names still need a look.

Tests should pin several things down. The table must be valid RFC 4180 with CR LF records, which a small parser can check. A short capture, including one whose buffer tail holds an earlier reply, must give a warning at the right line, and the other blocks must still plot. --blocks must filter both output and warnings, and the past-the-end cases must give the errors and notes above. --per-page must produce numbered pages. Reading from `-` must work, and the tool must refuse when output and input are the same file. The interval should round-trip as the log writes it, so the 2.5 µs case compares against the double the logged text reads back as.